The Unicode helpers can test for space separators, whitespace and printability, but there is no way to ask whether a code point is a letter in any script or case, or a combining mark. Callers need both. Letters should cover titlecase, modifier and other letters. Marks must be reported separately from the base letters they attach to.

Today the category helpers sit on top of utf8proc_category. For example, is_space_separator compares the result against UTF8PROC_CATEGORY_ZS. There is nothing that covers the L* or M* groups. A caller would have to reach into utf8proc directly or test only for ASCII, and ASCII-only tests drop letters such as U+00E9, U+05D0 and U+4E2D. I will add is_letter and is_mark in the same style. Each one switches on utf8proc_category and lists all five letter categories (Lu, Ll, Lt, Lm, Lo) or all three mark categories (Mn, Mc, Me). This follows the existing helpers and avoids keeping any ranges of my own. The declarations go into the header next to is_space_separator, with a short comment on what each one covers.

The tests should cover the less obvious members. U+01C5 is titlecase (Lt), U+02B0 is a modifier letter (Lm), and U+0903 is a spacing mark (Mc). They should also cover the boundaries. A combining acute accent, U+0301, is a mark and not a letter. Digits, U+00B2, the underscore, space and hyphen are not letters. A plain 'e' is not a mark.